Our check for the user's opt-out of the web engine sandbox treats WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS as off whenever it is set at all, including when its value is "0". WebKitGTK 2.50 keeps the sandbox on for "0". Our decision should follow the engine's own reading of the variable, so that we neither skip our probe nor report the wrong sandbox state to the user.

Right now both EngineSandbox::probe() and EngineSandbox::enable() return early if g_getenv on WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS gives back anything non-null. A user who sets the variable to "0", maybe to say plainly that they want the sandbox, gets our opt-out path anyway. Meanwhile the engine, as of WebKitGTK 2.50, still sandboxes in that case. So we skip the bwrap trial under /usr/bin/bwrap and never learn whether namespaces work. Any empty value and every value other than "0" do turn the sandbox off in the engine, so those cases have to keep counting as off.

I am putting the rule in one small helper in the anonymous namespace and calling it from both places. Repeating the string compare inline in each spot would let the two drift apart. The helper uses std::strcmp against "0", which needs <cstring>. A test should set the variable to unset, "0", "", and "1", and check that probe starts a trial only for unset and "0".